A hidden main window should not keep redrawing its clock panel every time the clock watcher reports a change. When it is shown again, it must still display the clock's current state, so the user never sees a stale status.

Today the clock panel's status chips follow every changed signal from the watcher, even when the window is hidden, which is wasted work. I want the window to skip that drawing while hidden and read the watcher's state at the moment it is shown. That is better than caching each update as it arrives, because the watcher's current state is all that matters. The edge case is a change that arrives only while the window is hidden: on show, the chips must reflect it and not the text from before hiding.

The test pins both sides down. It shows and then hides the window and records the chips' text. It then sets the watcher's last sync to one minute after the test clock's UTC time, marks the state Wrong, emits changed and processes events. The text must not change while hidden. After show it must read exactly "Clock wrong - Earlier than its last sync".